The packaged updater always exits with status 0: after a cancel, a refused password, a second instance, a failed start-up, or a programming run that failed partway. Scripts therefore cannot tell whether the ROM was updated, left alone, or left in an unknown state. The exit status should say which: 0 for programmed and verified (or help only), 1 for nothing changed, and 2 for "may have changed, not verified". An unknown option should show the usage and exit 1.

Two more gaps matter after a mishap. The backup should come with a runnable package that puts the old BIOS back. After a power loss, the next start should not first report that the updater is already running.

Today the test fixture's `Run` changes into the work directory, starts `./Tarvik.exe`, and redirects from and to `answers.txt` and `output.txt` by relative name. It stores the raw `std::system` result in `status_`, and the cancel, start-up-failure and second-instance tests all expect that to be 0. That matches the start routine, which returns 0 at the end whatever happened. The power-loss test also expects one extra run that only prints "Tarvik have been running !", because the dead process's instance lock counts as a live holder. `Show()` exists only on `PackagedPowerLoss`.

The exit status is the fix scripts need. I will make the start routine return a status derived from what the run came to. Help asks nothing of the flash, so it gives 0. An unknown option shows the usage but gives 1. A second instance or any start-up failure bit gives 1. Otherwise the programming runs decide. In the tests I keep `status_` as the raw value, since the power-loss checks still compare it to 0. I add `exitCode_`, set from `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, so a signal is never mistaken for a code. The three existing tests that expected 0 now expect 1 and say "nothing was changed".

A parameterised suite should pin each outcome down:
- A full run answered OK then No gives 0.
- Cancel gives 1 with the ROM untouched.
- A wrong password under `#CHECKPASSWORD=1#` gives 1 with the ROM untouched.
- A failing driver open gives 1 with the ROM untouched.
- A failing program call gives 2.
- A stale read-back gives 2. The ROM is not compared in either 2 case, because it may have changed.
- `'/?'` gives 0. It is quoted so the shell does not glob it.
- `--version` gives 1.

A separate test checks that an unknown option prints the usage line and no ROM list, and that nothing is programmed.

For the restore package, the backup step will write an executable next to the backup file. Its mode comes through `WriteNewFileAtomically`, which has to take a mode and chmod the temp file before linking. If the package cannot be written, a status line says so; the update still goes ahead with the backup alone. The package must run from the backup folder, so I need a variant of `Run` taking a directory and a program name. Because the command then changes into a different directory, the answers and output redirects must use absolute, quoted `Work()` paths. The round trip test does the following:
- Updates first and asserts exit 0 and the new image.
- Finds `QN-031501-3100.exe` in `backup` and checks it has the owner execute bit.
- Runs it answering OK, OK, No, because it must ask about the older release date ("The current BIOS is newer than your binary file").
- Expects exit 0, the success line, V3.1 in the ROM information, and the original ROM bytes.
- Checks that the notebook shows "boots: yes" and V3.1.

That needs `Show()` on the base fixture, so it moves up from `PackagedPowerLoss`.

For the lock, a wait that comes back `Abandoned` means the holder died, from a kill or a power loss, so it is taken over just like `Acquired`. The power-loss test then drops its extra run. Instead it asserts that the next run does not print "Tarvik have been running !" and brings the image back.

Alongside this, the question asked when the backup cannot be written should default to No. Going on without a way back should take a deliberate choice, so pressing Enter must not update. The trust-run test gets an Enter case and checks the box type includes `MB_DEFBUTTON2`.